Several test files fork a child to run a case in isolation, and each one copies the same boilerplate: fork, branch on the pid, `_exit` with a code, `waitpid`, then check `WIFEXITED` and `WEXITSTATUS`. The copies have drifted. Some report the killing signal and some don't. One uses exit code 77 to mean "skip" while another exits 0 for the same situation. One keeps a private `inChild` template. In the Xvfb cursor test this means a failure shows up as a bare status number. The child-run cases should all share one way of running, reporting and skipping, so that failures read the same everywhere.

Right now `KeptCursorConnectionNeverTouchesAnotherFile` forks by hand. In the child it notes the open sockets, hides the pointer with `qzShowCursor(0)`, and dup2's a non-blocking pipe onto every socket the library kept. It then shows the pointer again and checks that nothing was written to the pipe and that every kept descriptor still answers `fcntl(F_GETFD)`. Each failure is an `_exit` with its own code from 2 to 8. The parent waits, asserts `WIFEXITED`, prints `WTERMSIG` if the child died by a signal, and expects status 0. The body is sound. Only the fork-and-wait wrapper around it is duplicated, and the same wrapper appears with small differences in the process-priority test, the memory-limit test, the cpuinfo mount test and the kernel-files tests.

The cause is that nobody factored this out. The kernel-files test grew its own `inChild` template that takes a maker function, but it lived in a single file and returned an `AssertionResult`. That did not fit the cases that need a skip outcome or a status to explain. I want a shared header, `child_case.h`. `runInChild` takes a lambda, forks, and returns a status. `childHeld` turns that status into a gtest assertion. A skip constant together with `QZ_SKIP_IF_CHILD_SKIPPED` covers skips, and `runWithPrivateMounts` covers the mount-namespace case. `runInChild` must accept an optional maker, because the kernel-files test also forks with `_Fork`. The body returns its code rather than calling `_exit`, and the helper does the `_exit`. That keeps the bodies ordinary lambdas.

In this file the change is small. The test body becomes a lambda that returns 2 through 8 where it used to exit, and `EXPECT_TRUE(childHeld(runInChild(...)))` replaces the manual wait. The old code reported the signal number when a child was killed. `childHeld` should keep something equivalent, so I'll check that its failure message covers death by signal and not only exit codes. The `dirent.h` and `fcntl.h` includes belong with the other system headers, so I'll move them up while I'm editing the include block.

No new behaviour is under test here. What must hold is that the cursor test still fails on every nonzero return and on a signal. In the other files, the memory test has to skip when the process maps too much to set a lower limit, and the cpuinfo test has to skip when no mount namespace is available.